When the sound output runs on PipeWire, the server's read position moves a whole quantum (about 21 ms) at a time. The timing readings that reach the clock-drift estimate therefore scatter widely, one reading every 200 ms or so at any phase of the quantum. The output also applies at most 1 ms of each reported correction, but the estimate assumes the whole reported amount was applied. Under these conditions the estimate should neither wander on its own nor fall behind the real drift of a sound card's crystal. Spurious corrections and growing lag are both audible.

Right now `ClockDrift::corrected()` takes no argument, and the estimate shifts its stored readings by exactly what it last reported. That matches what the existing jitter test checks: after the call, readings at -5 ms plus jitter read back as 0. The caller does not behave that way, though. It clamps each step to plus or minus 1 ms. Whenever a report is larger than that, the estimate's idea of the offset and the actual offset drift apart. The next readings then look corrected when they aren't, and the real drift is under-corrected or corrected late. I want `corrected` to take the amount actually applied, so the stored window moves by that and nothing more. That keeps the estimator honest no matter what clamping policy the output chooses. The alternative would be to hard-code the 1 ms clamp inside the estimator, but that would couple it to one caller's policy. The jitter test then passes `reported` itself, because there the whole amount is applied. The sound output's call site also has to pass its clamped step, and that still needs a look.

The quantum scatter is the second concern. Each reading is the true offset minus a phase anywhere in [0, quantum), so it is biased to one side and spread over far more than the 3 ms threshold. The estimate, built as `ClockDrift(16, 3 * ms, 64)`, probably needs to pick out the edge of that spread rather than its centre, or it will trip on noise. I'll verify how the window combines samples.

The new test feeds 2000 readings at 200 ms intervals, each with a seeded random phase. It runs three cases: no drift, 100 ppm slow and 100 ppm fast. The caller applies clamped steps and reports them back through `corrected`. The test pins two things. First, the correction count stays within what the drift itself requires plus one, which allows essentially none without drift. Second, after the first 201 readings the true offset never exceeds 6 ms, which bounds both wandering and lag.